When an agent's family folder path exists as a regular file instead of a folder, listing strays prints a "cannot read … its entries are not listed" warning. That case should count as an empty folder and stay silent, just like a folder that does not exist.

In `family_strays`, each agent folder is read through `adoptable_entries`. Any error other than `no_such_file_or_directory` is reported as a warning that the folder's entries go unlisted. When a file sits where the folder should be, opening it as a directory probably fails with `not_a_directory`. That case falls through to the warning, even though nothing adoptable can be in it. I treat `not_a_directory` the same as a missing folder, holding nothing, and update the comment to match. I keep the check explicit rather than skipping every error, because real read failures such as permission errors should still warn.

The test should place a file at `.claude/agents` and check that `init`'s stderr is empty. The other expectations build paths with `path / name` instead of string concatenation, which probably makes them hold on Windows separators too.